The published Kq and Kc check values sit in a C++ struct array inside the engine coefficient test. To change or add one, a person has to edit and rebuild C++, and the values cannot be read next to the sources they come from. Other parameterised tests already keep their cases in tab-separated data files under tests/data. The published coefficients should live in a data file of that kind too, with the same cases, names, tolerances and "no published value" rows. This keeps the test tables uniform and lets a reviewer check the numbers without reading code.

Today the Coefficients suite is parameterised over a local PublishedValue struct. Each value carries a name, an angle in degrees, a depth ratio, an expected Kq and Kc, and a tolerance. A NAN marks a coefficient that has no published value. A PrintTo overload and testing::CaseName() turn the name into the test name. The test converts the angle with DegreesToRadians and checks CalcKq and CalcKc with EXPECT_NEAR, skipping any that is NAN. The other tests in the project are moving to, or already use, testing::TableRow read through testing::TableRows(path, columns). This struct is one of four odd ones out, with ResidualRow, FullDiskRow and ClosedOutputRow.

I will make the suite a TestWithParam<testing::TableRow> and instantiate it from engine/published-coefficients.tsv with five fields. NAN cannot be written naturally in a data file, so a missing coefficient will be spelled "none", and the test compares the raw field against that before parsing. Everything else goes through std::stod. The depth ratio is then narrowed to float, because the old literals were floats, for example 5.556f and 1e7f. Binding the five fields to names keeps the assertions readable, so I do not need index arithmetic.

The row name has to go into the file the same way the reports and other tables do, because CaseName() still names the cases. That is probably the first column that TableRows keeps apart from fields, but I should check that. The TSV has to carry all six existing cases exactly. That includes the zero-angle row, whose Kq is 0 and whose Kc is 8.144, and the negative-angle row, which has tolerance 0, Kq 0 and no Kc. A tolerance of 0 still works with EXPECT_NEAR as an exact match.

The data file itself needs adding, and probably listed wherever test data is installed or declared to the build. The residuals, full-disk and closed-output tests move to the same pattern. A wrong column count should make TableRows fail loudly rather than read past fields[4], and that is worth confirming.